When a fleet command runs across many modules, each module's own standard error output is not shown with its name. Today only a "notice" field from the result is printed that way. Users need each module's stderr, such as a socket timeout message, shown per line and prefixed with that module's name. That is how they can tell why a module failed.

Right now, when a module's run ends, this code passes only the result object to m_report.moduleOver. If there is no run, it passes a synthesized Cancelled object. FleetReport::print then prefixes the module name only onto lines of the result's "notice" value. Whatever the command wrote to its per-run error stream, run->errStream into run->err, is never shown. So a message like "QTamp: Socket operation timed out" from a module that is down gets lost. I'll extend moduleOver with an optional err argument that defaults to empty, so other callers keep compiling.

FleetReport will store the text in m_errs and print it with the name prefix when it prints that module in order. The stream must be flushed before run->err is read, or buffered text is missing. With no run, I pass an empty string. The fleet test should check that the down module's stderr line appears as "down: QTamp: Socket operation timed out".